Today the program connects to exactly one database server. If that server is down, every station stops, even when other nodes of our Galera cluster are running. We want the host setting to accept several hosts separated by commas, each optionally with its own port. A session should be made on the first node that answers, and a node cut off from the cluster should count as down. A movement committed through a node that then died must be visible on the next node. We also want an option to connect only over TLS with a verified server certificate. Failed connects must tell the operator plainly what went wrong.

Right now `Connection::connect()` builds a single handle, sets its options inline and starts `mysql_real_connect_start` against `m_settings.host` and `m_settings.port`. It drives that call with `drive()` until the running `WaitBudget` runs out. A timeout becomes `TimeLimitReached`, and any other failure is thrown as the raw `mysql_errno`/`mysql_error`. There is one host and one connect timeout of `ConnectTimeoutSeconds`. Nothing checks what kind of server it is. `fail()` only decides whether an error means the session is lost.

With a cluster, that design fails in three places. The first is choosing a node. I will parse the host string into a list of addresses and keep `m_firstHost`, the index that worked last. `connect()` tries the hosts in order from that index. `open()` resets the list. `openLike()` copies both the list and the index from another connection, so a second session starts where the first one works. `reopen()` keeps what this connection has. With several hosts, 5 seconds per dead node would eat the whole budget, so each host gets `HostAnswerSeconds` as both the library's connect timeout and a hard deadline. That deadline is a new `until` argument to `drive()`. It defaults to no limit, so existing callers behave as before. When `drive()` returns false, I check whether the budget is spent. If it is, that is the real `TimeLimitReached`: I rethrow it at once and point `m_firstHost` past the host just tried, so the next attempt continues rather than starting over. If the budget is not spent, the host alone was silent, and that is reported as `CR_CONN_HOST_ERROR`. When every host fails, I report the most telling error. A server's answer, such as a refused login, a missing database or a certificate problem, beats silence. `DbError::isSilence()` draws that line.

The second place is node health and consistency. After connecting, `joinCluster()` reads `wsrep_on`. A server without it, or with it OFF, is treated as plain. On a Galera node, `wsrep_ready` must be ON. Otherwise I throw `ER_UNKNOWN_COM_ERROR`, which the loop treats as a failure of that host, so the next one is tried. Then I set `wsrep_sync_wait = 1`, so reads wait until the node has applied what the cluster committed. A node that loses the cluster mid-session can make such a read fail with a lock wait timeout. In `fail()`, I therefore ask `nodeReady()` on a lock wait timeout. If the node is not ready, the error becomes `ER_UNKNOWN_COM_ERROR`, which `isConnectionLost()` will count as lost, so the session gets replaced. `nodeReady()` clears `m_clusterNode` before it queries. Its own failure then goes through `fail()` without asking again, so there is no recursion.

The third place is TLS. When the new settings require it, I enforce TLS and server-certificate verification. The CA file path is encoded with `QFile::encodeName`. When the path is empty, the system's CAs apply. To let the operator tell causes apart, `connectError()` looks at the server's capabilities after a failure. With TLS required, an SSL error means either the certificate was rejected (the server offers TLS) or TLS is unavailable. Without TLS required, access denied from a server that offers TLS may mean it only takes encrypted sessions, and this becomes `ClearTextRefused`. While I am in here, I move option setup into `setOptions()`. The library copies the init command text, so passing `sessionSetUp().constData()` of a temporary is fine.

Outside this file, the header needs the settings fields, the new members, the `drive()` default and documentation. `DbError` needs the new codes, `isSilence()`, an operator text for a node that is not ready, and `connectFailureReason()` in Czech for each case. The caller that opens a second connection should probably use `openLike()`, which still needs a look.

Tests should pin down several behaviours. A server running with `require_secure_transport` is reached with a valid CA and shows the certificate notice with a wrong one. Failover skips a dead host within the budget. A time-limited attempt resumes with the next host. A non-ready node is passed over.